Setting or reading a Node2D property by name is slower than it should be. Every `_set` and `_get` call copies the name into a new String, and each comparison against a property literal builds yet another String. I want name dispatch without these per-call copies and with the same behaviour.

Right now `Node2D::_set` and `_get` begin with `String name = p_name;` and then run a long chain of `name == "position"`, `name == "rotation"` and so on. Until now `String::operator==(const char *)` built a temporary String for every literal. A lookup for a late or unknown property therefore allocates once for the name and again for each branch tried. I am changing that operator in the string code to compare Latin-1 bytes in place, one by one, and to handle a nullptr. For the name itself I wrap `p_name` in a const `internal::NameText` from "variant/name_text.h". It probably exposes the name's text without copying it into a fresh String. `Node` and `CanvasItem` get the same treatment in their `_set`/`_get`.

I could instead compare against static StringNames, the way `Object::get` now does for "script". That would mean a static for every property in every chain. Keeping the literal chain leaves these functions readable. A test should set and get each named Node2D property through the generic path and check that it round-trips. It should also check that an unknown name and a prefix such as "pos" still fail to match.